Writing the return status file never checks whether it worked. The line is written straight into the target, so an interruption can leave a half-written or empty status file, and a missing directory, full disk or denied permission goes unnoticed: the caller believes the status is recorded. The status file should be replaced whole and pushed to the device. A failure to write it should be reported with the system's reason. A normal status write that fails should stop the run. When the run is already stopping on an error, that error's own code must still be the one it stops with.

Today `writeReturnStatus` and `writeStatusFile` both go through `writeStatusLine`. When a status file is configured, that function opens an `ofstream` with `trunc` and streams the line into it. It never looks at the stream afterwards, so it cannot tell whether the open or the write worked. It then sets `statusWritten_` and `lastStatusCode_`, whatever actually happened. `stopReported`, `settleStop` and `fail` all reach the file through these same functions. Two things are wrong. Truncating the target in place leaves nothing whole if the process dies partway through. And an error is swallowed at exactly the point where a later reader trusts the file.

I'm folding both paths into one helper. It takes a `FileFailure` out-parameter and a flag for echoing to the console, and returns whether the write succeeded. For the write itself I'm using the existing whole-file replacement, `replaceFileContents` with `Flush::Device`, rather than adding an error check to the `ofstream`. Replacement goes through a temporary and a rename, so the old status stays readable until the new one is complete, and the device flush makes it survive a crash. Under the mutex I copy `statusFile_`, do the replacement, record the code and echo. After the lock is released I build the message with `fileFailureMessage(..., true)` and send it to `line` and `log`. Those probably take the same mutex, so calling them inside the lock would risk a deadlock. The opening case needs the new third argument so that "Error opening" carries the system's reason; before, it said only the name.

Callers split into two kinds. `writeReturnStatus` and `writeStatusFile` are the ordinary writes, so a failure there calls `stopOnError` with the failure's status and message. `fail`, `stopReported` and `settleStop` are already on their way to stopping with a code of their own. If a status-file failure turned into a second stop there, it would replace the real error, so these three report the failure and ignore the result. An empty status file name still counts as success with nothing written. `statusWritten_` and `lastStatusCode_` are recorded whether or not the file write succeeded. I should check that `settleStop`'s early return still behaves as intended with that.

Tests should point the status file at a directory that does not exist. `writeReturnStatus` should then stop with the failure's status, and the message should include "Error opening" and the reason. `fail` with the same bad path should still stop with the code it was given. `writeStatusFile` should never echo to the console, while `writeReturnStatus` should. A successful write should leave exactly the status line followed by a newline, and no temporary file left next to it.